The batch-run tests have grown by copying. Nearly every whole-run test sets MORROOT to /M/ and creates /tmp by hand. Conversion writes, the two-step cycle and its write failures are spread over four near-identical tests. The missing-temp and missing-document-folder faults live in their own test, away from the other fault cases. Each new case costs another copy, and the checks drift apart. For example, only some cases check the order of file operations or the exact error line. I want each behaviour pinned once, in a table, with the same checks for every case. That includes a check that the summary is still printed after a fault.

Today four BatchRunTest cases cover the write cycle, and each checks something different. EachConversionWritesAndCountsOnce counts "replace" entries and checks content, but not the order of operations. DocumentNeedingBothIsWrittenTwiceBeforeClosing checks the full operation sequence and the kept time. FailedFirstWriteStopsTheCycle counts "stage" entries and checks there is no replace or restamp, but never looks at the error text. FailedSecondWriteKeepsTheFirstItsCountAndTheTimes checks the error and time but not the operations. These are one behaviour at five points: upgrade only, code page only, both, first write failing and second write failing. I'll make a single table-driven test and have every row assert the same things. Those are the operation sequence on the file, the three counts, the content with the original FileTime, the exact error output, and that nothing was restamped.

To share the sequence check outside the fixture, operations_on has to become a free function that takes the FakePlatform. FailedRenameInTheMiddleOfAGroupLeavesThatFileOnly still uses it, so that call gains the platform argument. In the table I join the words with spaces so each row states its sequence as one readable string. The first-write failure should read "open load stage close", with kCannotSave and kNoSpace reported. The second-write failure should read "open load stage stage flush replace close", keep the upgraded ibm850 text, and count one upgrade and one failure. All rows use the same path and the same starting time. This also pins that a file left untouched, or written only once, still carries the original's time.

For whole runs, the repeated three lines become a small factory that returns a fake with MORROOT at /M/ and a /tmp folder. The empty-tree test, the changing-files test, make_signed_tree, the dry-run test and the fault table's loop all start from it. The missing-temp, missing-document-folder and document-folder-is-a-plain-file cases move into the fault table. The table's loop first adds a.xml and b.xml under /M/DOCUMENT, so the two folder cases must clear the files and erase the folder in their arrange step. The plain-file case then adds /M/DOCUMENT back as a file. The missing-temp case erases /tmp. Its expected error becomes the exact failure line for the list path with kNotFound, which is stricter than today's substring search for kCannotCreateList.

Since the table now holds every stopping fault, I'll add one check for all rows: when output can be written, the output ends with the summary lines for the number of files actually converted, with zero code-page conversions. The case where output_failure is set has to be skipped, because no summary can appear there. I also want to be sure each row's converted count matches what the summary reports.

Dropping FailuresMakeTheExitStatusOneAfterTheSummary loses a whole-run check: a locked file gives exit status 1, its failure line, and a summary of the rest. I need to confirm that some remaining case still pins this, so the consolidation doesn't quietly lose it. The cycle test builds its own BatchRun instead of using the fixture, so it needs a fresh platform per row.

The program-level tests have the same copied environments and some overlap. Moving them onto a shared environment builder keeps PATH consistent, and cases the fake already covers can go. The second-run check belongs in the hostile test that watches for touches, where it should assert exit status 0 as well as empty counts.